The Files page builder in the contents window does two jobs: it lays out the file listing and its controls, and it fills the findings list. That makes it long and hard to follow. The findings list should be built on its own, with no visible change to the page.

Right now BuildFiles creates the findings_ QListWidget at the end of the Files page. It fills the list from dos::FindingLines over the catalogue's findings. It then adds the sector reader's problems and, in the case where no DOS explains the disk, one "looked at: " line for each evidence entry. Finally it adds the list to the page layout with stretch 1. None of that filling logic has anything to do with the file table or the extract row above it.

I'll move the filling into a private method of its own, declared in the header, that reads catalogue_ directly and returns findings_. BuildFiles then adds whatever that method returns, still with stretch 1. The method keeps assigning the member findings_ rather than only returning a local. Other code that refers to findings_ probably relies on that, and it still needs a look. The method must also be called only once per page, or findings_ would be replaced. The page should look the same afterwards: same lines, same order, same stretch. A test only needs to pin that down. One case is a catalogue with findings. The other is a disk no DOS recognises, where the "looked at:" entries should still appear.